The byte scan that looks for the "data" tag in a sound file can miss it when a stray "d" comes just before the tag, for example inside a text chunk. The sound then fails to load. The scan should find the tag wherever it starts.

Today FindDataTag reads bytes until it meets a 'd', then pulls the next three bytes and compares them with "ata". On a mismatch it carries on after those three bytes. In "ddata", the first 'd' takes "dat", which fails. The scan then resumes at the final 'a', so the real tag is skipped. Any 'd' in the one to three bytes before the tag can hide it this way.

The code suggests another fix: seek or unget back after a failed match. Instead I keep a sliding window of the last kTagBytes bytes and compare it with "data" after every byte. This needs no seeking and checks every start position. A fill counter stops a match before the window is full. EOF still returns false. On success the file position sits just after the tag, as it does now, so callers need no change. ReadBytes may no longer be used here, and I should check whether anything else still needs it. Tests should cover "ddata", "dadata", a tag at offset zero, and a truncated "dat" at EOF.